The benchmark programs each keep their own copy of the code that makes a temporary run folder, writes the data file and NAMES.dat, and checks the report afterwards. The earth-pressure benchmark's copy has already drifted: it lists relative file names in NAMES.dat and reports only the station count, while the wall benchmarks also report solver iterations. I want every benchmark to set up its run folder and judge its run the same way, with the same checks and counters, so results can be compared and a fix to the setup only has to be made once.

The earth-pressure benchmark defines its own ScratchFolder. It makes a temporary directory with mkdtemp, makes it the current directory, and removes it on destruction. BM_GeneratedPressureRun then writes wall.mr5d and a NAMES.dat with bare relative names into it. After the loop it scans wall.mr5o for a line starting with "     END OF ANALYSIS" and sets only the "stations" counter. The wall benchmark file has nearly the same class, RunFolder. Its version writes absolute paths into NAMES.dat and adds lastIterations and reachedEnd, and its reportRun also records "solver_iterations". This is the same job written twice, and the two copies already differ.

I will move RunFolder and reportRun into a shared bench header under murena::bench and have both files use it, rather than patching ScratchFolder to match. Patching would leave the two copies free to drift again. In the earth-pressure file, BM_GeneratedPressureRun becomes a RunFolder built from generatedPressureFile() plus a call to reportRun with kIncrements + 1 stations. That gives it the solver_iterations counter it lacked, and the same skip-with-error when the report never reaches its end. The wall file drops its local definitions and pulls the two names in with using-declarations.

BM_GeneratedPressurePhase only needs a current directory to write into, so I give it RunFolder(""). This writes an empty wall.mr5d and a NAMES.dat it never reads. I need to confirm that the phase code, which starts from prepareBlock, does not open those files. The fstream and filesystem includes and the fs alias may become unused in places, which is harmless, but I'll check they still compile cleanly. To test, I'll build and run both benchmark binaries. The pressure run should complete without being skipped and show both stations and solver_iterations, and no murena temp folders should be left behind afterwards.